Clicking or pressing Enter in the server list is meant to be ignored while a management or IP-setup command runs, because a selection then would enable a second command inside the first. The guard is unreliable: if one command finishes while the other is still running, selection is allowed again. It should stay blocked for as long as either command runs.

Today ServerSelection keeps a single bool, commandRunning_, and idle() reads it together with search_.ticking(). Both ManagementCommands and IpSetupPanel set that bool through commandStarted and commandEnded. Because one flag is shared by two sources, the first commandEnded clears it even if the other command is still going. A counter would fix that case, but it still depends on every started signal being matched by an ended one. The commands themselves know whether they are running. So I am giving the constructor a std::function<bool()> and having idle() call it. frmHoptrace passes a lambda that checks commands_->running() and ipSetup_->running(), and I am deleting the four connects.

Whether running() exists on both classes still needs a check, and I need to add it where it is missing. ServerSelection is built before commands_ and ipSetup_, so the lambda checks each pointer for null. It only runs later, from the event filter. Before dropping the commandStarted/commandEnded signals, I need to check whether anything else still uses them. A test should start both commands, end one of them, and confirm that a click in the list still selects nothing. After both end, selection should work again.